The desktop and recent-designs tests each repeat the same settings sandbox setup. Each makes a temporary directory, points the app's settings at a conf file inside it, and remembers to reset that override in cleanup. This is easy to get wrong and duplicated across test classes. Tests should get an isolated settings file in one step, with the override undone automatically.

Right now each test's init() creates a QTemporaryDir and calls rsx::setSettingsFile with a "rosetrix.conf" path inside it. cleanup() then has to call rsx::setSettingsFile(QString()) before resetting the directory. noHistoryUnlessKept rebuilds the same conf path by hand so it can inspect the file. If a test class forgets the reset, the override leaks into later tests. The path string is also repeated in several places. The desktop test has exactly the same pattern.

I'll add a small RAII helper in the shared rsxtest utilities, a SettingsFile. It owns the temporary directory, installs the override when constructed and clears it when destroyed. It exposes isValid() and path(). Then init() only constructs it and checks isValid(). cleanup() only resets the pointer, and the test reads m_settings->path() instead of rebuilding the name. The override must be cleared before the directory goes away, and that order lives in the destructor. I should check that no other test still sets the settings file by hand. The existing tests, especially noHistoryUnlessKept reading the file back, should pass unchanged.